When a held project is restored because its missing instrument is asked for again, the code copies the held chunk into a temporary and keeps a separate branch for it beside the ordinary restore. The load bookkeeping also tracks one state in two fields that must be kept in step. Both should be simplified without changing any behaviour.

In selectInstrumentRemembering, when restoredChunk is null I copy the chunk from requests.heldRestoreOf(path) into a local MemoryBlock. If that copy is not empty, I split it for stateBlock and move it into rememberRestore. Otherwise a second branch calls rememberRestore on *restoredChunk or falls back to rememberChoice. Those are two routes to the same call. I'd rather take a single pointer that is restoredChunk, or the held chunk when there is none, set stateBlock from it only in the held case, and make one call. rememberRestore takes its chunk by value, so dereferencing the held chunk copies it before anything inside requests changes. The local copy buys nothing. One edge moves: an empty held chunk used to fall back to rememberChoice. I believe heldRestoreOf never hands back an empty chunk, since empty chunks are never remembered, but that needs a check.

In LoadRequests, loadSerial and loadOutstanding describe one fact. A single outstandingLoadSerial, set to 0 once the load is done, can replace them. acceptLoad stores the serial directly, and serial 0 still never counts as outstanding. finish clears the field when the serial matches, and acceptsLoadOf tests it against 0. The header comment needs to be reworded to match. Tests should pin down three things. First, asking again for a held project's instrument restores that project and saves its chunk. Second, a retry of a path whose request was remembered as serial 0 is still accepted. Third, a repeat request is refused while the load is outstanding.